Fuzz runs leave litter in the temporary folder. The scratch file and scratch folder that targets use are removed only by an exit handler, so a run that ends in an oracle's abort, a crash or a kill leaves them behind. Over long fuzzing sessions with many findings, these pile up. The scratch file also always goes into /tmp, ignoring the configured temporary folder. Whatever a run creates for its targets should be cleaned up however the process ends, and it should live under the temporary folder the environment names.

Today `ScratchFile` makes a file with `mkstemp` under a hard-coded "/tmp/orvel-fuzz-XXXXXX" and registers an `atexit` that unlinks it. `ScratchFolder` makes a directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and registers an `atexit` that runs `remove_all`. Both rely only on normal exit. A fuzzer stops on `std::abort` from an oracle, on a crash signal, or on being killed by its driver, and none of those run `atexit` handlers, so every such stop leaves a file and possibly a folder behind. The file also ignores TMPDIR, which is inconsistent with the folder.

The first step is to put the scratch file inside the scratch folder, as "input", so there is one thing to remove. `ScratchFolder` then has to be defined before `ScratchFile`. `ScratchFileWith` goes on writing through `ScratchFile()` unchanged. Any other code that assumes the scratch file sits directly in /tmp probably needs a look.

For removal on abnormal exit, signal handlers are tempting but cannot cover SIGKILL, and they would clash with the handlers sanitizers and fuzz engines install. Instead I'll spawn a small watcher when the folder is made. It is `/bin/sh -c "cat > /dev/null; exec rm -rf -- \"$0\""`, with the folder passed as `$0` rather than spliced into the script, so odd characters in the path need no quoting. Its stdin is the read end of a pipe. The write end stays open in this process for its whole life and is marked `FD_CLOEXEC`, so exec'd children don't hold it. When this process goes, for any reason, the kernel closes the write end, `cat` sees end of file, and the folder is removed. I spawn with `POSIX_SPAWN_SETSID` so a signal sent to our process group or session doesn't take the watcher down too. I also clear its signal mask, so a mask inherited from the fuzzer can't leave it deaf. Its stdout and stderr go to /dev/null so nothing lands in fuzzer output.

I keep the `atexit` `remove_all` as well. On a normal exit it removes the folder synchronously, and tests or scripts checking right after exit won't race the watcher. When the watcher's `rm -rf` later finds nothing, that is harmless.

Edge cases. If `pipe` fails I simply return, and only the exit handler remains. A failed `posix_spawn` is ignored the same way. If the pipe's read end happens to be descriptor 0, the dup2 is skipped, since the read end is already stdin and is not marked close-on-exec; the spawn just inherits it. I close the read end in the parent afterward either way. A plain `fork` without exec would inherit the write end and delay removal until that child also ends. That is acceptable, since removal still happens. `mkdtemp` failing still aborts, as before.

A test should pin down three things. A child that creates the folder and then aborts, or is SIGKILLed, must have its folder disappear shortly after. A normal exit must remove it at once. With TMPDIR set, both the folder and the "input" file must sit under it.